The export window is fixed to one language and has no choice of output file format. Users want to pick the window language and the export file format. Both choices should be kept between sessions, so the program opens each time the way it was last left.

Today FormShow hard-codes language_ to 1. It restores only the export and database settings, and FormClose saves only those and the select table. The constructor is about to install a window language at start-up and keep its catalogue code in windowLanguage_, and the window texts are moving to tr(). So FormShow should take language_ from windowLanguage_ instead of the literal, or the event texts would disagree with the window. I keep the member defaulting to 1 so that the old behaviour holds if nothing is chosen.

Output format settings belong beside the database ones. RestoreOutputSettings runs right after RestoreDatabaseSettings in FormShow, and SaveOutputSettings and SaveLanguageSettings run in FormClose after SaveDatabaseSettings. I do not save the language on the spot when the user changes it, because the choice only takes effect at start. A test should check that a chosen language and format survive a close and reopen, and that language_ matches the language that was installed.